When the app runs through XWayland (the xcb platform inside a Wayland session), the floating character window and its speech balloon are not placed where the program puts them. The compositor centres them and gives them the keyboard focus. They should stay at their chosen position, stay above other windows and never take the focus, the same as they do under a plain X11 window manager.

Right now both CharacterWindow and Balloon are built with one constexpr set of flags: Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. A real X11 window manager follows those hints. Under XWayland, though, the Wayland compositor is also the X11 window manager. It treats these as ordinary managed windows, so it centres them and focuses them no matter what the hints say. WA_ShowWithoutActivating doesn't help, because the decision is made on the manager's side. An override-redirect window skips the manager altogether: it stays where we move it, stacks above the others and doesn't get the focus. So in that case I want to add Qt::X11BypassWindowManagerHint.

I don't want to set bypass everywhere, because on real X11 it would drop the manager's handling that works fine today. That means the flags can no longer be a single constant. I'll keep the base set under a new name and add a small function. It treats the session as XWayland when QGuiApplication::platformName() is "xcb" and WAYLAND_DISPLAY is non-empty, and only then adds the bypass flag. Both constructors call it. Because it reads platformName, it must run after the QGuiApplication exists, which is probably already true for these widgets. Native Wayland and pure X11 keep the flags they have now. A test should check the flags in each environment: bypass present only for xcb with WAYLAND_DISPLAY set.